Collecting the encrypted strings of a session is slow. For every member, including the roughly two hundred plain values a session holds, it attempts a composite cast that almost always fails. A null member is also not skipped. The walk should stay correct and cost less.

Today CollectSecrets loops over the members of a VProfileComposite. For each one it first tries dynamic_cast to VProfileComposite and recurses on success. Otherwise it tries dynamic_cast to VProfileEncryptedString. Most members are plain single values, so the first cast fails for nearly all of them, and its cost adds up over a session. A null member reaches both casts unchecked; dynamic_cast of null is harmless, but it is pointless work.

My fix relies on a property of single values: GetMember(0) on a single value returns that value itself. Only members that do not answer with themselves can hold nested values, so only those get the composite cast. A null member is skipped first, so GetMember is never called on it. If a composite member is found, I recurse and move on. Any other member still gets the encrypted-string cast, which keeps the result unchanged. Before relying on it, I still need to check that every non-composite type really returns itself for index 0, and that no composite ever does. A test should cover nested composites holding secrets, plain values, null members, and a session with many plain values, and confirm the collected list matches the old order.